Replacing substrings in a long text with strrep uses far more memory than the text and the result need. Reading a CSV file as text and replacing its commas peaks at roughly 50 bytes per character, so large files run out of memory where they should not. strrep should hold only the input text, the result, and a small amount that does not grow with the length. Results must stay exactly as now: overlapping occurrences are replaced last to first, complex or uint8 inputs carry through, and the "Out of memory!" refusal still comes before anything is built.

Today `replace_in` turns the whole of `s` into a `std::vector<code>` through `codes_of`. That is a real and an imaginary double per character, even for plain text. `occurrences` then collects every match start into a `std::vector<int>`. `replace_all` builds a reversed tail vector, reserved to the longest intermediate length, and then copies the untouched head plus the reversed tail into another code vector. Only after all that is the `Mm` result allocated and filled element by element. Each character of a large text therefore passes through several 16-byte copies at once on top of the original and the result, which is where the peak comes from.

The matching itself is fine: the prefix-function scan is linear, and NaN in the pattern already means no match. So I keep it, but make it generic. It will take any indexable text plus a length, and hand each start to a callback instead of pushing it into a vector. The text can then be read in place from the double arrays of a full double copy of `s`, through a small view that yields a code per index, with imaginary part zero when there is no `addi()`. `occurrences` stays as a thin wrapper that fills a vector, for whatever else calls it.

The replacement needs a forward description of the last-to-first rule. Read from the front, the result is `s` up to the first occurrence. Then, for each occurrence p with the next at q (or the end), it is the replacement followed by `s(p+len(from) : q-1)`. When an occurrence overlaps the next one, the overlap has to be cut from what follows it. That cut eats into the replacement first and then into the text, and an unused cut carries forward. I'll write this as a routine that emits pieces, each one either a text range or a replacement range, and streams occurrences straight from the scan. A fixed reserve sized from the longest intermediate, which the code already computes, would still need the backwards tail and the extra copies. Streaming pieces avoids all of that.

I run the piece routine twice. The first pass only sums lengths, so the `INT_MAX - 8` check runs before any allocation. The second pass copies the pieces with `std::copy` directly into the output's real and imaginary arrays. Where the output is complex but the source piece is real, the imaginary part is filled with zeros. The check now tests the final length rather than the longest intermediate, because no intermediate text is built any more. The first pass also tells me whether any occurrence exists. If none does, `s` comes back unchanged, as before. The early returns for an empty `from` and for `s` shorter than `from` stay as they are, and so do the `setstr` and uint8 handling afterwards. `full_double` is probably a copy when `s` isn't already double. That is bounded by the text size, so it is acceptable.

The edge cases to watch are these: an empty replacement, where the cut goes straight into the text; an occurrence at position 0, where no head piece is emitted; a cut larger than the replacement plus the gap, which carries on; and chains of overlaps such as "aaa" in "aaaaa". Positions are computed in int64 to avoid overflow while summing.

Tests should compare strrep with a literal last-to-first implementation on many random short texts over two letters, with short patterns and replacements, so that overlaps of every kind occur. They should also check that a complex replacement in a real text gives zero imaginary parts where the text was, and that uint8 input gives uint8 output. A memory test on a text of a few million characters should reset and read the process peak resident size, where the system supports that. It should assert that the peak stays near the text plus the result, skipping where no peak mark is available.